Gerber import keeps state that has to last across the layer readers of one import: the dominant pad size, pad statistics, shape codes and parser state. Nothing returns this state to a clean start when the program objects are reset. A later import or session could then pick up leftovers from an earlier one. After a reset, every Gerber import should begin from a clean state.

This file defines the program-wide objects, such as g_GerberFormatDlg, g_DrillFormatDlg and g_WorkOrderDlg. ResetProgramObjects puts each back to its default, and destroys windows where a dialog has one. The new shared Gerber reading code keeps values that several readers must see: a dominant pad radius, a pad run statistic and a table of shape codes. These belong beside the other globals here, so I define them in this file and have the reset clear them. I prefer this to each reader making its own copies, because the statistic gathered while reading one layer is probably used by others. Having every reader reset the state on its own would risk a reset that happens too late or not at all.

In ResetProgramObjects I set the radius back to 0.0f, which I take to mean "no dominant pad yet". I also default-construct the statistic and the shape-code table, and call ResetGerberParsers so the parsers' internal state goes back to its start too. I still need to check exactly what ResetGerberParsers clears, so that nothing is reset twice and nothing is missed. It also needs the two Gerber headers included. A test should run an import, reset, and check that the radius is zero, the statistic and shape codes are empty, and a second import gives the same result as a fresh start.